The solver routines report failure inconsistently. LOES returns true for success, while solveLatticeSystem and SIMQ90 return true for singular. Each caller also pushes its own message and sets the abort flag by hand. I want one explicit solve-status result across the solvers and a single shared way to record a failure, so callers cannot misread the polarity.

Right now LOES calls solveLatticeSystem, which returns SIMQ902's singular flag, so true means failure. LOES then inverts that and returns true on success. runCalculation negates it again with `!LOES(...)`. Keeping track of which bool means what is the real hazard. The refined path returns false for "solved", and a caller that forgets the polarity gets the error backwards. Returning a bool with a flipped name would only move the confusion somewhere else. The shared SolveStatus enum that SIMQ90 and solveLatticeSystem now use makes comparisons like `== SolveStatus::Singular` read correctly everywhere.

For failures I'll route through ws.fail, which appends the message and sets AbortCalculation. That replaces the hand-written pair here and the local fail helper in WIRBEL_ERG. SolutionFailed stays LOES-specific and is set beside it. The partial solution still has to be copied into Circulation[1..n] even when the system is singular, because the evaluation still runs on it. The header comment needs updating to match. A test should pin down three things: Singular produces the message, AbortCalculation and SolutionFailed; Solved leaves them clear; and Circulation is filled in both cases.